The README screenshot taken with ZM_SCREEN_GRAB shows the map window wherever it happens to open, probably a corner of the map, which makes a poor picture. The grab should show the middle of the map so the screenshot is representative and looks the same every time it is taken.

Right now ScheduleScreenGrab reads ZM_SCREEN_GRAB and returns if it is empty. Otherwise it sets a 500 ms single-shot timer that combines every visible top-level widget into one rectangle, saves that as one picture and quits. Nothing moves the map view first, so the grab catches the map window at its starting scroll position, which is probably the origin rather than anything interesting.

The fix is a zero-delay single-shot that calls mapform->ScrollToCell(32, 32) before the grab runs. A zero-delay timer runs once the event loop starts, after the windows exist, and the 500 ms grab timer still has time left for the scroll to repaint. Scrolling directly at startup would be weaker because the map form may not be laid out yet. I take (32, 32) to be the middle of the map, which assumes the map is 64 cells on a side; that is worth confirming. I also need to check that ScrollToCell exists on the map form and that mapform is set by the time the event loop runs. A test should check that the map view is centred on that cell when the picture is saved. The header comment needs updating to mention the scroll.